Every case in the table-driven Endings test that checks each limit ending a message (caller hangs up, silence drops the call, speech keeps a silence-watched call, maximum length, drop digit, other digit) repeats the "--say-at-answer" flag at the head of its caller arguments. It is noise in every row, and a new row that leaves it out would quietly test something else. The caller flag that all the cases share should be stated once. Several long linesim calls in this file and in the recording tests also run past the line width and should be wrapped to fit.

The EachLimitEndsTheMessage test builds a vector of EndingCase entries. Each holds a description, the settings to apply, the arguments for the simulated caller (c.talk), a flag for whether the call is expected to be dropped, and some counts. The loop applies the settings, calls forget(), takes a journal snapshot, and starts linesim with "call", "--ring-ms", "300" followed by c.talk. Every one of the six cases opens its talk list with "--say-at-answer". So that flag is not part of what varies between cases. It is part of how the caller is set up for the whole test, the same as the ring time, which the loop already supplies.

Keeping the flag in each row means someone adding a case has to remember it. If they forget, the caller speaks at some other moment and the case measures something else, probably with no clear failure. The fix is to move "--say-at-answer" into the fixed prefix in the loop, right after "--ring-ms", "300", and remove it from every row. The command line linesim receives is then the same as before for each case: the flag still comes before "--say", so the argument order does not change.

The other way would be a helper that builds the talk list, or a field in EndingCase to switch the flag. That is more than is needed, since no case turns the flag off. If a future case needs a caller that stays silent at answer, that is the time to make it optional. I keep the rest of each row as it is: the tone lengths, "--hangup-ms" values, digits and "--digit-ms" timings, and the expected dropped flag and counts.

The other tests in the file call linesim directly, not through the table. ADropDigitDuringTheGreetingDoesNothing and AMessageOfASecondOrLessIsNoMessage keep their own "--say-at-answer", because they have no shared loop to carry it. Their calls are too long for the line width, so I only rewrap them. ADropDigitDuringTheGreetingDoesNothing breaks before "5,,,,,,,,5". AMessageOfASecondOrLessIsNoMessage opens the call with the list on its own line. The recording tests have the same problem in the calls that pass "--from" and "--name", and in the one that plays words.wav. I wrap those too and leave their arguments unchanged. This is probably a formatter width limit, so the formatter's output should agree with these breaks.

One edge case is argument parsing in linesim itself. If it were sensitive to where "--say-at-answer" appears relative to "--say", moving the flag could matter. Here its position relative to "--say" is the same as before, so nothing should change. For the digit cases, the "--digits" and "--digit-ms" pairs stay together after "--say", as they were.

No new test is needed, because the behaviour should be unchanged. What matters is that EachLimitEndsTheMessage still passes every case with the same expectations. The drop cases should still end with the call dropped and the hang-up cases should not. The counts should hold. The greeting-digit and short-message tests, and the recording tests, should keep passing after the rewrap, since only whitespace changes there.